The cache believes every time stamp it receives. If a single data packet comes in with a corrupt or implausible time, the continuous ring is written at that time, gets blanked, and then cannot see the real samples that follow. If the instrument genuinely restarts its clock after a long run, the rings and sequence counters keep running on the old time base. They then report huge gaps or lost events when nothing was lost. The cache should ignore stray time stamps, restart its streams cleanly on a confirmed clock reset, and report how often each of these happened.

At present `DispatchInstrument` takes the time from every packet of module 0 and stores it in `tavuTime` without checking it. `DispatchData` reads the time stamp inside the continuous case and hands it straight to the ring. Nothing compares a packet's time against the instrument clock. One bad stamp therefore moves the ring, and a real step backwards is taken as if time had jumped. The plausibility rules belong in one place that both paths consult. I am putting them in an `InstrumentClock` member. It answers accept, drop or reset for clock packets and for data packets separately, because the two probably deserve different trust: a clock packet is the authority, and a data packet is only checked against it. Both are called under the cache's existing dispatch, so `GetClockCounts` takes `cacheMutex` to read the counters consistently.

On a reset, the cache restarts every module's streams through a new private `RestartStreams`. That helper walks `moduleSlots`, skips empty slots, and calls each module's own restart, which still needs a look to confirm it resets both the rings and the sequence counters. For clock packets, `tavuTime` updates on accept and on reset but not on drop. For data packets, a dropped stamp returns true, meaning the packet is consumed and nothing is stored. On reset, the streams restart and the packet then goes on into the normal switch, so the first sample after the reset lands in a fresh ring. Reading the time once before the switch lets the continuous case reuse it and keeps its own load out of that case.

The tests should pin down several things. Take a long run that passes 40000 digital events and then a reset to time 0. After the reset, the raw window must be readable at once with no missing samples, and the event counter must not report about 25,000 lost events. Gap counting after the reset must still work. A single packet stamped far ahead must be dropped and counted, while the samples around it stay in the ring.